The main window is hard to use from the keyboard. Tab does not move through the controls in the order they appear on screen, which is left to right across the tool bar, then the text, then the status bar's colour scale. Once the focus is in the text there is no key that leaves it, because Tab types a tab character. The tool bar's direction captions are also cut off when the window is made narrow. Tab should follow the on-screen order, and Ctrl+Tab and Ctrl+Shift+Tab should move on from the text while plain Tab still types a tab. No caption should ever be clipped.

At present the directions panel in createToolBar gets a fixed minimum width of 77 pixels, set before the check boxes are added. That number is a guess. With some fonts or translations, "Backwards" needs more room, and when the window shrinks the check box is squeezed below its minimumSizeHint and its caption is cut. I want to set the minimum after the layout is filled, to the larger of 77 and the panel's own minimumSizeHint width. That keeps the old width as a floor and lets the captions widen it. It is better than raising the constant, because it follows the font.

Focus order today probably comes from creation order. The tool bar, body and status bar are built in separate helpers, so that order does not have to match what the user sees. In the constructor, once all three parts exist, I want to chain setTabOrder over forwardsBox, backwardsBox, lagEdit, formatList, textView and scaleList.

The text is the awkward case. QPlainTextEdit treats Tab as a character while it is editable, and its focusNextPrevChild override refuses to move on. So I want TextView::keyPressEvent to catch Ctrl+Tab and Ctrl+Backtab. Shift or Backtab means backwards. It then calls QWidget::focusNextPrevChild directly, which skips the editor's override. Every other key goes to the base class, so plain Tab still inserts a character. Qt may send Ctrl+Shift+Tab as Backtab, so both keys have to be checked. The header's declaration needs a comment saying what the override does.

The tests should pin down three things. First, after resizing the window to 300 by 400, each of forwardsBox, backwardsBox, lagEdit and scaleList is at least as wide as its minimumSizeHint. Second, Tab walks the full cycle in the order listed above and wraps back to forwardsBox, using Ctrl+Tab when the focus is in the text. Ctrl+Shift+Backtab from the text should land on formatList. A plain Tab at the start of the text should keep the focus there and put a tab character first. Third, the Down key on scaleList should change the model's colour scale to BlueOrange, which shows the scale can be chosen from the keyboard.